The camera item tells QML only whether it is available. A camera that has just started can be available before its pipeline is able to capture, so a shutter button that follows availability can fire too early. QML needs a notifying property that shows when a capture would actually succeed.

Right now TAVIROCamera exposes `available`, which is true once the camera has started. Capture readiness lives on the internal QCameraImageCapture, and QML cannot reach it. The test works around this by using findChild to get the QCameraImageCapture and polling isReadyForCapture on it. QML has no such way in, so the shutter can only bind to `available`, and that becomes true before the pipeline can take a photo. I will add a read-only `readyForCapture` property with a NOTIFY signal. The getter asks m_imageCapture and returns false if it is null. The signal is the capture object's own readyForCaptureChanged, forwarded through a signal-to-signal connect in the constructor. I am not adding a cached flag, because that would mirror state the capture object already owns.

I don't want to fold readiness into `available`. Availability carries its own meaning: an error makes the camera unavailable until it starts again. The test should read readiness through the camera instead of findChild, both at startup and after a restart. It should also check with a QSignalSpy that readyForCaptureChanged fired, because a QML binding depends on that signal.